Several test files each carry their own hand-written helper for setting an environment variable for a scope and putting the old value back. Some also carry their own temporary-directory helper or their own wrapper for running the command line and capturing its output. These copies differ slightly. One takes a nullable C string. Another takes only a string and cannot unset. They drift as they are edited. I want the test suite to share one implementation of these helpers, so that every test file sets, clears and restores variables the same way, with nothing changing in what the tests check.

In this endpoint test file, a local `EnvironmentVariable` class records the previous value of a variable in a `std::optional<std::string>`. Its constructor takes a `const char*` value, where `nullptr` means unset. The destructor either restores the old value with `setenv` or calls `unsetenv`. The same class sits in the fee-schedule/cache-paths test file. The CLI test has a slightly different `ScopedEnv` that always sets the variable and takes a `std::string`. Each copy works, but a bug fixed in one stays in the others.

Shared test support is being collected in a support header that the test targets include, with a `testing` namespace holding `ScopedEnvironmentVariable` and `TemporaryFolder`. The cache-path test passes `home.string()` and `folder.path().string()`, and the CLI fixture passes a `std::string`. So the shared constructor should take a value that can be absent: I'll take an optional string and pass `std::nullopt` to mean "unset". That replaces the `nullptr` convention. String literals and `std::string` must still convert cleanly, and the loop variable `refused` is a `const char*`, so it needs to convert to the optional as well. I'll check that the overload accepts all of these without ambiguity. In this file I'll add a short `ScopedEnv` alias so the test bodies stay readable, rather than spelling the long name at every use.

Restoring the previous state has to behave exactly as before. When the variable was absent beforehand, the destructor must unset it rather than leave an empty string. That matters for the empty-string case here, where `""` is a real value that makes `DataEndpoint::baseAddress()` fall back to the default host. Each scoped block sets `CORVANE_DATA_ENDPOINT` afresh, and the refused-URL loop creates and destroys one per iteration. Restoration order therefore matters only where two variables are held at once, as in the cache-path test and the CLI fixture. There the destructors run in reverse order, and restoring independent variables that way is fine.

The assertions themselves stay untouched. They cover the default endpoint URLs when the variable is unset, the empty value, the trailing-slash mirror, the local plain-HTTP address, and the five refused forms that throw `DataEndpointRefused`. They already pin the behaviour down. If the helper failed to unset, the first block would see a leftover value and fail, so these tests also exercise the shared helper. The local `<optional>`/`<cstdlib>` includes may become unneeded, and that is worth a look.